The colour box's setter accepts any value and gives the caller no word on whether it took it, though the boxes hold only plain RGB colours. Values above 0xFFFFFF should be refused and reported, with nothing changed. The custom-entry and colour-dialog contract should also be stated clearly.

Today SetColorValue returns void. A caller cannot tell whether a colour outside the 24-bit range was taken, and nothing in the declaration limits the range. The project reader treats 16777215 as its maximum colour value, so the box should apply the same limit. I am making it return bool, the way SetHTMLcolor already does. For a value above 0xFFFFFF it returns false and leaves both the selection and the HTML text alone. Otherwise it selects the last entry of that colour, or puts the colour into the custom entry, and sets the canonical HTML text. I prefer refusing over masking to 24 bits. Masking would hide bad input, and the load path probably wants to reject such values rather than turn them silently into another colour.

I am also writing down the pickEntry contract, which the old comment described only loosely. Picking the custom entry only selects it. The caller opens the dialog on entryColour(customEntryIndex()) and passes a confirmed colour back through SetColorValue. A cancelled dialog keeps the previous colour, and an index outside the list changes nothing. ColorToHTMLcolor gets a note that it formats the low 24 bits. Callers that ignore the result still compile, but they need a look. Tests should pin the refusal at 0x1000000 and acceptance at exactly 0xFFFFFF. They should also check that a cancelled dialog on the custom entry keeps the colour, and that an out-of-range index is a no-op.